Error messages shown to users and written to the log depend on which code path caught the failure. Some paths unwrap errors that a future wraps and others do not, so the same failure can show different text. Every failure should produce one consistent, meaningful description.

Several places each build their own text for an exception by rethrowing it and catching QuorvelError, std::exception and everything else. They do not agree. The startup, jobs and appearance versions unwrap QUnhandledException and recurse into the inner exception. QuorvelBackgroundWorkCoordinator::describeFailure, rememberSelectedTab and the Audible search do not unwrap it, so a store error that reaches them wrapped would probably show the wrapper's what() and not the real description. One file also keeps its own strict UTF-8 decoder. I am replacing all of these copies with a single shared errorDescription, probably placed next to strictUtf8, so the unwrapping and the unknown-error text live in one place. The coroutine catch blocks become catch (...) calls that pass std::current_exception().

In describeFailure the transient flag still needs its own rethrow. I now classify through the std::exception overload of QuorvelRetryPolicy::isTransient and drop the separate QuorvelError catch. I need to check that this overload still recognises a QuorvelError and decides as the removed branch did. I also need to check how it handles a QUnhandledException wrapper. Non-std exceptions stay non-transient. Tests should cover each case: a QuorvelError, a wrapped QuorvelError, a plain std::exception and an unknown throw. Each should give the same description from every caller, and the transient flag should not change for QuorvelError.